Several source files no longer match the project's formatting style, so running the formatter over them produces unrelated changes. Some code is wrapped early even though it fits the column limit. Some one-line function bodies sit on a single line. One continuation line in a parameter list is off by one column. The sources should read exactly as the formatter would output them, so that later reviews show only real changes. Behaviour must stay identical.

The downloader file mixes two layouts. `ClampToInt` keeps its body on the same line as its signature. The `transfer::ClientError error{...}` initializer and the `FtpConnection* ftp = ...` selection in `URLGetFile` are broken across two lines even though each fits within the current width. The second parameter line of `PostProcessDownload` is indented one column too far to align with the opening parenthesis. The same pattern shows up elsewhere. `Request::LastError`, `Session::~Session` and `InputFile::~InputFile` have single-line bodies. The `Session` constructor's initializer list, `Session::OpenUrl`'s parameters and a `curl_url_get` condition are wrapped more than needed. A `Umask:` check runs past the limit. The trailing comments in `TransferState` are padded to an old alignment. All of this suggests the code was formatted under different settings than the ones now in force.

I want to apply the current formatter to every affected file rather than fix these spots by hand. That way the result is whatever the tool emits, and nothing hand-adjusted drifts again. Short function bodies are expanded onto their own lines. Statements that fit are joined. Over-long lines are split. Comment columns are realigned.

Nothing semantic may move. The ternary in `ClampToInt`, the condition selecting `Transfer().ftp` only when `hfile == FHintConnect`, and the proxy-credential branches must stay token-for-token the same. The check is that the project builds and its existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing.